Reading application.xml today loads the whole file into memory, up to about 2 GiB, with no check on what size is reasonable. After Effects' own file is only a few KiB. A huge file at that path can exhaust memory, especially in the 32-bit build. The tool should refuse to read or rewrite any application.xml over 16 MiB, and it should be able to tell up front that a file is oversized.

Right now tryReadFile and tryReadFileInPlace both go through readAll. readAll asks GetFileSizeEx for the size and rejects only files over 0x7FFFFFFF bytes. It then allocates a buffer of that size and reads into it. The language-switch code reads application.xml with tryReadFile when following links, and with tryReadFileInPlace after holdFolder when refusing them. So a multi-hundred-MiB file would be read in full. I want a cap for application.xml only, so general readFile callers keep their behaviour. I'll put a constant of 16 MiB in the header and an exceedsXmlCap predicate next to it, so the comparison lives in one place and can be unit-tested. The check is strictly greater-than, so exactly 16 MiB is still accepted. readAll gets a Cap parameter that defaults to Any and compares the size before allocating. That means nothing is read for an oversized file.

I'll rename tryReadFileInPlace to tryReadXmlInPlace, since its only caller reads application.xml. I'll add tryReadXml for the follow-links path. I'll also add isOversizedXml, which opens the file with FILE_READ_ATTRIBUTES only, so callers can tell "too large" apart from "missing or unreadable". It returns false when the file can't be opened. WindowsSwitchSystem needs updating to call these. Tests should cover the boundary at exactly the cap and one byte over. They should also check that an oversized file yields nullopt from both read paths and true from isOversizedXml.